Lyric files that belong to a song are sometimes rejected, and when one is accepted, lines at the boundary between two stretches can land at the wrong offset. The chance test should judge a file at the speed it was actually found at. Lines at a stretch break that can't be heard there should be left unplaced instead of being guessed into one side.

Today FitLines runs BeatsChance before BestAlignment. BeatsChance therefore scans its own coarse grid of speeds, spaced by chanceSpeedStep, for both the real lines and the shuffled ones. The real file can then score at a speed different from the one it is finally fitted at, and the coarse step can miss it. I'll reorder FitLines so that the global alignment is found first and then passed to BeatsChance, which tests the real and shuffled lines at that one speed. That means BeatsChance's signature changes, chanceSpeedStep goes away, and any other callers of BeatsChance probably need a look.

After FillShortGaps, I'll call TrimUnheardEdges. At each break between runs it turns edge lines into none while they are not heard at their run's offset. "Heard" here means song.HeardAt at speed times the line time plus the offset is at least params.clearStart. I prefer this to widening FillShortGaps, because at a break neither side is more believable. The ends of the file are kept. Tests should cover a break with unheard edge lines, which should become none, and a file that only beats chance at a non-grid speed.